The editor stress test stops once its time is up, after only enough editor openings and whatever settles elsewhere. On a slow build, such as a sanitizer build or a busy machine, the other kinds of steps may barely run. The test should keep going until every kind of step has had its rounds, up to a generous limit, so it truly exercises everything rather than passing thinly or flakily.

Right now, when no editor is open, the timer callback stops the dispatch loop in one of two cases. One is a wrong editor. The other is when endTime has passed, editorsOpened has reached minimumRounds and enoughElsewhere() holds. Only the count of editor openings is checked. On a slow build each 250 ms round (openMilliseconds) fits fewer steps, so ticks, spectra, resizes, paints and touches can fall below minimumRounds even though the run ends "successfully". I'll require all six counters — editorsOpened, editorsTicked, spectraSeen, resizes, paints, touches — to reach minimumRounds, together with enoughElsewhere().

A bare wait-until-done could hang forever if some step never happens. So I'm adding a give-up deadline of endTime plus 120 seconds. Past that the loop stops anyway, and the existing expectations report which counter fell short instead of the test timing out silently. The wrong-editor exit stays immediate. A test should confirm that a slow run keeps going until every counter reaches minimumRounds. It should also confirm that a step that never runs ends the test at the deadline with a clear failure.